Token text is currently held in std::string, and the fast paths rely on the standard library's small-string buffer layout to read sixteen bytes at once. Token storage should own its layout, so the speed does not hang on std::string internals. The memo lookup should keep working on that storage.

Right now ClassificationMemo::Recall takes a const std::string&. For words up to kShortWordMost bytes it calls the PackedText overload that takes a string. That overload reads sixteen bytes on little-endian machines when capacity() is at least kShortWordMost - 1, and otherwise falls back to the string_view version. So the speed depends on std::string's capacity and short-buffer layout. The token lists are moving to a TokenText type: short text inline, long text on the heap with a tag byte. That means capacity() no longer means anything here, and the memo has to accept TokenText.

I'll rename the string overload to PackedSixteen, taking a string_view. It reads sixteen bytes unconditionally and masks off the bytes past the word. On big-endian it goes to PackedText, chosen with if constexpr. Keeping the old name overloaded on string_view would clash with the existing overload, so the new name is needed. Being able to read sixteen bytes becomes a precondition the caller has to guarantee, so TokenText has to guarantee it for short words. That probably comes from its inline storage, but it needs a check. The writer's Append, StoreToken and the JSON and fuzz readers need to take views or the new flag as well. Tests should cover words of 15, 16 and 17 bytes, and a word at the very end of the input text.